When the app is launched from an https web link, its launch options only record that a web-browsing user activity is being continued. They never say which URL it was, so the app, and its initial URL in JavaScript, can't recover the link that opened it. The launch options should carry the activity itself, with the URL.

Right now `launchOptionsForURL` handles two cases. A plain URL goes under `UIApplicationLaunchOptionsURLKey`. A web link gets a user-activity dictionary that holds only the activity type, `NSUserActivityTypeBrowsingWeb`. In the web-link case the URL is dropped, so code that reads the options has nothing to recover it from. The instance used to read only the URL key, so web-link launches probably ended up with an empty initial URL. It now goes through `RCTLaunchURLFromOptions`, which still needs a look to confirm it reads the activity's webpage URL.

I'll keep the dictionary shape the same and put an `NSUserActivity` of the browsing-web type, with `setWebpageURL(url)` applied, under a new `UIApplicationLaunchOptionsUserActivityKey` beside the type. That mirrors UIKit, which hands over the activity object rather than a bare URL. I won't also set the URL key, because consumers probably tell the two launch kinds apart by which key is present. The null-URL early return stays as it is. While I'm in the file I'll also fix the include order. A test should pin down that a web-link launch yields an activity whose webpage URL equals the link, and that a non-web URL still lands under the URL key.